The CLI test suite carries cases that cost more than they prove. In the triangle-file reader test, one truncated-binary-STL case builds a file of about 1.5 MB only to check the same error another, smaller case already checks. The suite should stay lean and quick to read and run, with no lost coverage.

The reader test now builds `truncated` from `binary_stl(mesh)`, a 30000-triangle file whose header announces 1500084 bytes, drops one byte, and expects the "truncated binary STL" message. Right after it, `cut` takes the two-triangle `kTwo` file, trims 10 bytes, and expects the same message with 184 and 174 bytes. Both reach the same size check with the same wording. The large one only changes how far short the file falls and the size of the numbers, and it costs a 1.5 MB string. So I drop `truncated` and its expectation, and build `cut` on its own line.

Making the big case smaller instead would just copy `cut`. `mesh` is still used by the "solid but binary" case, so it stays. One thing is lost: the "one byte short" edge. I expect the size check to compare lengths exactly, so `cut` covers it, but I should look at the reader's check to be sure before I rely on that. The other test files are being trimmed the same way, which fits this.